When the session ends and the user signs in again, any language chosen in the sign-in dialog's settings is ignored by the main window. Its menus, tray tooltip, tabs and contact rows keep the old language. A language-change notice sent to the window is ignored too. Which events the frame still handles while one of its boxes or dialogs is open is decided by listing the ones that must wait, so a newly added event kind slips through by default. I want the window to follow the chosen language in all these cases, and only events known to ask the user nothing should be handled under a dialog.

OnSettings already re-reads every text of the frame after the settings dialog: it rebuilds the menus, resets the tray tooltip, invalidates the contact list and refreshes the tab texts. SignInAgain does none of that after the new sign-in, even though that dialog has its own settings. OnLanguageChangeNotice is an empty inline that returns 0. I'll move the refresh into one RefreshTexts member. OnSettings, the notice handler and SignInAgain will all call it, instead of keeping copies that drift apart.

SignInAgain also carries its own version of the offline state, and it and OnCreate each carry their own version of the session start. After re-sign-in the tray icon is set directly with TrayImage(true) rather than through UpdateTrayIcon, and the command is sent through a cached manager pointer. So I'm adding ShowOffline and BeginSession. Both paths then use UpdateTrayIcon and the same steps. There is one edge case. Exit from the tray can end the frame while the signed-out message box is open, not only while the sign-in dialog is. So SignInAgain has to return when the window is gone right after the box closes.

The free helper AsksTheUser lists the kinds that wait. Any other kind, including one added later, would be handled under a dialog. I'm turning it around into a static TakenUnderDialog. It names the connection, call and chat kinds that are handled, plus the ones dropped so they don't pile up behind the dialog. Everything else waits.

The tests should drive the refusal through real server commands instead of broadcasting the events directly. They should wait for dialog timer ticks rather than a fixed pause. They should load another language inside the sign-in dialog and check that the caption and the other frame texts come out in that language afterwards.